When a program subfolder is looked up without regard to case and its parent cannot be listed, for example because no file descriptor is left, the lookup quietly returns the exact-case path. The caller then creates a duplicate folder beside one that already exists under another case. Callers need to learn that the listing failed so they can hold back instead of creating it.

Today subfolderIgnoringCase first tries the exact name. It then walks matchingNames over the parent, and if nothing matches it returns parent / name for the caller to create. matchingNames keeps its own local error_code, so a directory_iterator that fails simply yields no names. "Could not list" therefore looks exactly like "does not exist", and ensureFolder goes on to create_directories a second copy with the wrong case.

I'll add an overload that reports the listing error through an error_code out-parameter. matchingNames will take the error_code from its caller instead of swallowing it. The old overload stays and discards the error, so existing callers keep their behaviour. findIgnoringCase also ignores the error for now. The catalogue code that builds folders will use the new overload and skip creation on passing failures such as EMFILE. A test should pin down two cases: the error comes back set when the parent cannot be iterated, and it is clear whenever the exact path is a directory.